The two history tables, the run list and the match list, each carry their own copy of the same column plumbing. Each answers its column count and header texts separately, from its own fixed array of Japanese headings, through a shared template helper. The plumbing is the same in both, and only the heading texts differ. Adding a column or a third history table means copying that boilerplate again, and the copies can drift apart. I want the header and column handling written once and shared, with each table naming only its headings. The headers users see and the column counts must stay exactly as they are.

Today both `HistoryRunsModel` and `HistoryMatchesModel` override `columnCount` and `headerData`. The run model reads the five headings in `kRunHeads`, and the match model reads the four in `kMatchHeads`. Both lists are `std::array<const char *, N>` in an anonymous namespace. A template `headOf` rejects anything that is not a horizontal DisplayRole or is out of range. Otherwise it converts the heading with `QString::fromUtf8`. `columnCount` returns 0 for a valid parent and the array size otherwise. The helper only shares half the work: each model still declares and defines two overrides whose bodies are the same apart from which array they name.

I'll move that shared part into a small intermediate base between `QAbstractTableModel` and the two models. It takes its headings as a `QStringList` in its constructor and implements `columnCount` and `headerData` once. Each model's constructor then passes its own list: 日時, 検索テーマ, キーワード, 件数, 失敗 for runs, and 日時, キーワード, タイトル, URL for matches. This removes four overrides, the arrays and the template. I prefer it to keeping `headOf` and only tidying the arrays, because that would leave the repeated overrides in place. A virtual "heads()" hook would also work, but it adds indirection for data that never changes after construction. `rowCount` and `data` stay in the models because they depend on each model's own vector.

The header file has to change to match. The new base class needs declaring, and both models must inherit from it instead of `QAbstractTableModel`. Their `columnCount` and `headerData` declarations go, and their constructors need the `QObject *parent` signature, defined in the source file. I should check that whatever constructs these models still compiles with that constructor. The headings become `QStringLiteral`, not `fromUtf8` at run time. That relies on the source being compiled as UTF-8, which `fromUtf8` already assumed for the raw bytes, so behaviour should hold. `std::move` of the list probably needs `<utility>`, which Qt headers likely bring in.

Edge cases: `headerData` must still return an empty `QVariant` for a vertical orientation, a role other than DisplayRole, a negative section, or a section at or past the list's size. The section bound compares an `int` with the list's size type, which is fine for these tiny lists. `columnCount` must keep returning 0 for a valid parent, because these are flat tables. In the same pass I'm tidying two related spots nearby. `HistoryWriter::store` will take its run by value and move it into the posted lambda, so a large hit list isn't copied. The seven text fields copied between `Hit` and `HistoryHit` will go through one helper instead of two hand-written lists.

A test should build each model and check `columnCount` on an invalid index: 5 for runs and 4 for matches. It should check each horizontal DisplayRole header against the exact Japanese text. It should also check that section −1, section equal to the count, vertical orientation, and a role such as ToolTipRole all give an invalid `QVariant`, and that a child index reports 0 columns.